The dev server only builds and runs on POSIX systems, because it calls open, flock, close, setsockopt, pthread and signal APIs directly. We want it to build and run on Windows as well, so developers there can run the demo and the tests. Behaviour must stay the same everywhere. A second server pointed at the same data folder must still be refused with the "in use by another hv-devserver" message. The listening port must not be shared with another process. Ctrl+C and termination must still stop the server cleanly. Command-line paths, including non-ASCII ones, must be read correctly.

Today DataFolderLock opens hv-devserver.lock with O_CLOEXEC, keeps the descriptor in an int m_fd, and takes a non-blocking exclusive flock on it. If the open fails, it throws with the strerror text. If the lock is held, it throws the "in use" error. The destructor closes the descriptor. In the DevServer constructor, the socket-options callback sets SO_REUSEADDR directly, which avoids the library's default of also setting SO_REUSEPORT. bind() tests m_listenSocket >= 0 before calling listen again with SOMAXCONN. None of this compiles on Windows, where sockets are unsigned handles and flock and the fcntl/unistd headers don't exist.

Rather than scatter #ifdefs through this file, I'll move the OS-specific pieces behind a small platform layer. A LockedFile class owns the handle and the lock and throws a distinct InUse when another process holds the lock. DataFolderLock catches InUse and rethrows its existing message. Any other failure, such as being unable to open the file, propagates from LockedFile, and that error text now comes from the platform layer. The header only forward-declares LockedFile and holds it in a unique_ptr. That means the destructor has to be defined, as = default, in this file, where LockedFile is complete. The listen-socket setup moves into configureListenSocket. On Windows it needs its own choice, probably exclusive address use rather than SO_REUSEADDR, whose semantics there allow stealing a port. m_listenSocket becomes a socket_t initialised to INVALID_SOCKET, and the check in bind() compares against INVALID_SOCKET instead of >= 0.

The main program changes alongside. The sigwait and pthread_kill wakeup become a StopRequests object with wait() and wake(). It must be constructed before any thread starts so that on POSIX the blocked mask is still inherited. Arguments go through utf8Arguments, and paths through pathFromUtf8, so Windows wide paths survive. The loop index becomes size_t to match the vector.

Tests should pin down three things. A second DevServer on the same dataDir fails with the "in use" message, and the first one's lock is released on destruction so a later server succeeds. Binding a port that is already taken fails instead of sharing it. The listen socket is recorded so the backlog enlargement still happens.